The GUI engine's control classes name their member fields with a trailing underscore (frames_, wheelStep_, bitmap_, value_, highlighted_ and so on). Other code we are moving to drops that suffix, so the code now mixes two styles and is awkward to read and extend. I want the animated knob header, and the matching control classes it shares fields with, to use plain member names with no suffix. Behaviour must not change at all: same defaults, same getters, same drawing and input handling. The aim is one consistent naming style across the engine controls.

The knob header declares its state as protected fields with a trailing underscore: frames_, framesPerColumn_, frameWidth_, frameHeight_, the drag fields (dragStartValue_, dragButtons_, dragStartPoint_, dragRangeInUse_, dragRange_, shiftDragRange_), previousAngleValue_, valuePerUnit_, halfRange_, minimum_, maximum_, wheelStep_ and wheelShiftFactor_. The public getters return eight of them one by one, and knobRect() returns the base class's rect_. I am renaming all of these to the bare names and keeping every initializer as it is: dragRange 300.0, shiftDragRange 1500.0, halfRange 0.5, wheelShiftFactor 1.0, and the rest. The getter names stay the same, so callers outside the class hierarchy are not affected.

The risk is name collisions. Once the suffix is gone, a member can clash with a parameter or local of the same name. The knob constructor takes rect, tag and frames, so I rename those parameters to knobRect, knobTag and frameCount. Otherwise the initializer frames(frames) would read badly, and rect.height() in the fallback branch would hide the base member. knobRect as a parameter name shadows the virtual knobRect() inside the constructor. That is fine there, because the body only needs the rectangle argument. The box-owner template has the same problem: setValue(double value) becomes newValue, setOwnerRect's rect becomes newRect, and the local view becomes boxTextView so it does not hide this->view. Base-class fields (bitmap_, value_, highlighted_, highlightAlpha_, view_, rect_) have to be renamed in the base at the same time, or nothing compiles. The slider header and the comment that names wheelStep and wheelShiftFactor also need updating. Any subclass or file that touches these protected fields by their old names still needs checking.

This is a pure rename, so the existing tests should pass unchanged. A useful check still pins getFrameIndex, getFrameOffset and frame sizing for a strip such as 301 frames in 17 columns, and confirms that the drag and wheel defaults read back through the getters.